Clicking a byte or speed column in a report list sorts its values as words, not as amounts. "1.275GB" lands before "128Bytes", and "44.531KB/S" is ordered against "10.279MB/S" by characters. These columns (bytes sent, send speed and the like) should sort by the size they stand for, in both directions, and keep that order across refreshes. Otherwise sorting them is useless.

Today the first row's text picks one of three rules. Digits only (or an empty text) compare as numbers, dd/mm/yyyy compares as a date, and everything else goes to the user's text collation. The program's own byte and speed texts, such as "128Bytes", "17.320MB", "44.531KB/S" and "100B/s", contain letters, so they fall into the text rule. That gives character order. I want a fourth rule, kQuantity, in the SortRule enum, chosen when the first text reads as a quantity, so that these texts compare by size. "1000.000MB" and "1.000GB" should then be equal. "17,320MB" should not count as a quantity. A quantity should probably win only after the number and date checks, so "5" is still a number. When a number comes first, the second text is still read for its leading digits.

The number and date rules read the second text whatever it holds. The quantity rule can do better. If I put quantities before every other text, whichever text comes first, then quantities and other texts together form a true ordering. The header comment has to say that. I also want the row-text comparison to run once per distinct text, because the collation is slow and columns repeat their texts. That only gives a sorted result if the comparison really orders the texts, so the RowTextCompare comment must say that it has to. Tests should pin down rule detection, pairwise results in both directions with mixed texts, a full byte column sorted both ways, and texts the collation holds level keeping their original order.